The local cloud service that the tests run against cannot yet reproduce several failures a real server shows. File downloads can only be normal, without a length, throttled, cut in half or a 404. There is no way to make a download stall after a few bytes, arrive with a length other than the file's, or fail with a 500. Service call replies always go out whole, with a Content-Length and at their natural size. Tests need to choose these behaviours through the control interface. Files should accept the modes "stall" (with `stall_bytes` and `stall_ms`), "wrong_size" (with `size_delta`) and "500". Calls should accept `pad_bytes` and a `transfer` of "length", "chunked" or "cut". The main use is proving that the download manager refuses a body whose size differs from the exact size in the catalogue.

Today `handle_call` builds each reply form and calls `res.set_content` inside every branch. The reply is therefore always sent with a Content-Length and at its natural size, and the "empty" form simply leaves the body unset. `handle_file` knows "normal", "no_length", "throttle", "cut" and "404". Its `send` lambda stops at `size / 2` for "cut" and otherwise at the file size. It reads straight from the ifstream and gives up when `gcount()` is zero.

The download manager is about to check the size of a finished body against the exact size in the catalogue, and that needs a server that sends too few or too many bytes while announcing a matching length. Stalls, 500s, large call replies, chunked replies and truncated replies are client paths I also want to be able to exercise, and they are not reachable now.

For calls, I gather the body and content type out of the form branches first and deliver them in one place afterwards. That way padding and transfer style apply to every form. "empty" returns early, so it stays bodiless and is never padded. Padding is spaces, which keeps a JSON body valid. "length" keeps the current `set_content` path and is the default, so existing tests are unaffected. The other two transfers hold the body in a `shared_ptr<const std::string>`, because the provider runs after the handler has returned. "chunked" uses `set_chunked_content_provider` and writes in pieces of up to 65536 bytes. "cut" announces the full size through `set_content_provider`, writes up to half, then returns false so the connection closes. This mirrors the file "cut".

For files, "500" answers before the size is computed. "wrong_size" adjusts `size` by `size_delta`, clamping at zero when the delta is negative, and keeps `file_bytes` as the smaller of the real file and the new size. The buffer is zero-initialised, and only the part inside `file_bytes` is read. Bytes past the end of the file therefore go out as zeros, and a short read is now an exact `gcount` mismatch rather than zero. "stall" sets the limit to `min(size, stall_bytes)`. Once that limit is reached, the lambda sleeps in 20 ms steps until `stall_ms` has passed, then closes.

With a default `stall_ms` of 30000, a stalled worker would hold up shutdown. So `Service` gains an atomic `stopping_`, which `stop()` sets before `server_.stop()`, and the lambda polls it through a captured pointer. The header also needs the new fields on `CallBehaviour` and `FileBehaviour`, plus `<atomic>`. `call_from_json` and the file branch of `handle_control` read the new keys, with the current values as fallbacks. The `LocalService` comments should list the new modes. If `stall_bytes` is at least the file size, the whole file probably goes out normally, since httplib should not ask for data past the announced length.

The test for the manager runs "wrong_size" with deltas of -4 and +4 against an entry with an exact size. It should pin down the failure message "Downloaded N bytes, expected M", an empty `getFilePath`, no cached file, and an empty ".partial" directory. For an entry whose size is only counted, the +4 body is accepted, which the earlier `wrong_size` setting still produces, and it is cached at the grown size. Tests for stall, 500, and chunked or cut call replies would probably follow.